Closing the window, or the app being told to quit (session logout, Ctrl+C), while an FFmpeg conversion is still running leaves that FFmpeg process alive and its hidden temporary file in the output folder. Exiting should end FFmpeg, remove the temporary file, and leave the older file under the output name untouched.

Right now running_conversions() returns a function-local static RunningConversions, and nothing ends its conversions when the process exits. A RunningConversion can be cancelled, which sends "q" and kills FFmpeg after the grace period through an asio timer. At exit that timer never fires, so the child and its temporary file outlive us. I want an exit handler, registered with atexit, that snapshots the running map and kills each child and waits for it. Waiting matters because only a process that has ended can no longer write the file. After that the handler deletes the temporary file. To let late tasks still reach the registry, I leak it instead of destroying it. A new ended_ flag has to block the races: reserve_temporary after the end removes its fresh file, start refuses to spawn, and commit must not rename.

On GTK, SIGTERM, SIGINT and SIGHUP would kill the process before any exit handler runs. So I route them to g_main_loop_quit once each, and a second signal ends the process at once. The test starts a conversion on an endless WAV over an existing output file, then calls end_all. It checks that no leftovers remain, that the old output is unchanged, and that the request is rejected with "FFmpeg audio conversion failed".